Right now a goods receipt can be reversed while another clerk is saving a sale that draws on that receipt's batch, and both get written. Stock on hand and the batch then no longer agree with the lines that remain. When the two overlap, exactly one should succeed: either the reversal is refused because goods were sold, or the sale is refused because its batch is gone.

Today the stock-line writers check that a line's batrefID names a row of the line's own product and warehouse. They read it with a single query over all the new and changed lines. That query takes no lock and ignores StrikeFlag, so a sale can point at a batch row that was reversed, or is being reversed in another transaction. The reversal's list check runs before its own transaction. It can miss a sale that commits in between, and the sale never waits for the reversal. Holding the rows with a no-op update (BackNum = BackNum) before the read makes whichever transaction comes second wait. Once it gets the rows, it reads what the first one committed. Adding COALESCE(StrikeFlag, 0) = 0 then refuses a reversed batch. I need the no-op update rather than a SELECT FOR UPDATE because SELECT FOR UPDATE probably isn't available on every backend.

The reversal side has to hold its own lines the same way and recheck that none were sold from once it holds them. That recheck gives the message "此单据已卖出商品，不能冲单！". The header comment needs to say that reversed batches are refused and that the rows stay held until the caller's transaction ends. Tests should run the two clerks overlapping in both orders and assert that they are never both saved and that stock agrees afterward. They should also cover the "sold" refusal case.